When a file that is not a project is opened, the user only sees "Файл не является проектом", with nothing about why it was rejected. The message should also give the reason, on a second line, wherever the reader can tell: which line lacks the "//" separator, that the file has fewer than four parameter lines, or that it is a binary file. Right now, a user with a damaged or wrong file has nothing to go on.

For every rejected file, LoadProject and mnuOpenProject_Click currently show the bare text "Файл не является проектом" under the usual caption, and nothing is changed: the pen points, FieldWidth, ProjectPath, DrawLimit and DrawMode all stay the same. The project reader knows exactly where it gave up, but it only reports a plain "not a project". I want it to report the reason, and I want the window to put that reason after "\r\n" below the familiar first line. Keeping the first line the same means the dialog still opens the way users know. The caption does not change, and a file rejected with no specific reason still gets only the first line.

The tests pin down the exact wording. In the loop over bad inputs, bad.txt fails at line 2, which has no "//". Expect "Строка 2 не строка параметра: в ней нет «//» («значение//комментарий»)." Every other input in that loop keeps the plain message, so the expectation branches on the file name. nothing.txt has only one parameter line, so the second line reads "В нём меньше четырёх строк параметров («значение//комментарий»): строк 1." Random garbage is reported as binary. I still need to check that each reason is computed before anything is modified, so that the "keeps the current project" assertions still hold.